Forwarding fields breaks once a gateway streams uploads to a spool file, or drops them, while the body is read. The forwarder then spools the placeholder text as though it were file content. An upload already taken care of should be passed on as the text it now holds.

Right now forwardFields gives every file field, as isFileField reports it, to spool.valueFor together with uploadSize(entry). That fits when the decoder keeps the upload's bytes in memory. With an upload sink that streams or drops the content, though, the entry's value is the text the sink handed back (a spool path, "ERROR" or "SKIPPED"), and spooling it again turns that small text into a second spool. The decoder now marks such entries, and qUploadHandled reports the mark, so the forwarder can check it on each entry.

I'll start from entry->value and only call spool.valueFor for file fields that are not handled. I don't want to change isFileField itself, because other callers probably still need to know an entry is an upload. The case to keep in mind is a sink whose beginUpload returns kMemory. That upload stays unhandled and must still go through the spool. A test should forward a streamed upload and a dropped upload and expect their sink texts to come out url-encoded. It should also check that an in-memory upload still gets a spooled value.